The monitor has no test coverage under a low open-file limit, where hostile or idle clients of the metrics endpoint and the relay could exhaust descriptors. Tests need to start the monitor with a chosen file limit, to show that it keeps detecting events and serving both endpoints.

Today startMonitor installs treld, writes sts.cfg and runs it through /bin/sh with an exec that appends stderr to stderr.txt. The process inherits whatever descriptor limit the test runner has, which is usually high. So a test cannot show what happens when the monitor runs out of descriptors, for example 200 idle scrapers plus 30 relay clients against a limit of 100. The new MetricsEndpoint test needs exactly that. I add an int maxFiles parameter. When it is positive, the shell runs "ulimit -n N; " before the exec. Zero or a negative value leaves the command exactly as it was.

Setting the limit in the shell that then execs treld is the simplest place. The wrapper already exists, and a limit set there carries through the exec. The other way is setrlimit in a child hook, and Process probably has no such hook.

The existing callers need a look. If the header declares maxFiles with a default of 0, they stay unchanged. Otherwise each caller needs an explicit 0.

The test should pin down three things under the limit. HTTP clients are closed within the time bound. The black-out is still reported. The endpoint and the relay still answer.